Today a connection that has sent only part of a request ties up a worker thread until the rest arrives or its time limit passes, and the pool adds a thread whenever its last idle worker gets busy. A thousand clients that each send one byte and then go quiet therefore cost about a thousand threads. They also dodge the at-the-cap eviction, which only picks connections that never spoke. I want slow or silent clients to cost a descriptor and a buffer, never a thread. The thread count should stay near the core count, a handler that blocks should still hold up only its own connection, and the documentation should describe this.

As things stand, a connection waiting for its next request sits in an epoll set. When bytes arrive, a worker takes it and reads requests one after another with blocking, deadline-bounded reads. The worker calls the handler for each request and writes the reply, and it keeps the connection until the socket closes or has nothing buffered. To keep one slow connection from starving the rest, the pool grows whenever its last idle worker takes a connection. That is a thread per connection in effect. It works for slow handlers, but it also hands a thread to any client that trickles bytes. At the cap, eviction picks the waiting connection that has not sent a byte for longest. A client that sent one byte is in a worker's hands and not parked, so it is never chosen.

The root cause is that reading a request and running the handler happen on the same thread. I mean to split them. Workers read whatever bytes each connection has ready, nonblocking, from the shared epoll set, keep a per-connection buffer, and call the handler only once the head and body are complete. Replies are written as the socket accepts them. A reply that makes no progress for requestLimitMs ends the connection, which is why the comment should say "reply" rather than "send".

With reading decoupled, the pool no longer needs to grow per connection. A fixed pool of one worker per core would stall everything behind a handler that sleeps on disk, a lock or a remote call, though. So the accept thread, which already sweeps parked connections every kSweepMs, also watches the workers while handler calls are happening. Every kWatchMs it checks whether a worker has been in the handler longer than kBlockedAfterNs and the kernel shows it sleeping rather than running or runnable. If so, it adds a worker. Surplus workers end once the blocked handlers return. A handler that merely computes keeps its core and adds nothing. After kWatchRestAfterMs without a handler call, the watch rests so an idle server does not wake every two milliseconds. I prefer this to growing on every busy worker, which is what lets slow clients inflate the pool today.

There are several edge cases. One connection that pipelines without pause, or sends a large body, must not monopolise a worker, so a worker takes at most kReadsPerTurn reads before giving others a turn. Eviction at maxConnections becomes "accepted earliest, first request not yet whole", which covers both silent and one-byte clients. Connections that have been answered once are still spared. The comment's "served at once" becomes "open at once", since open connections no longer map to threads. On stop, a connection whose handler is running can only be closed after the handler returns. The stop comment must say that, and it should name kStopWait correctly. The handler comment should state plainly that it may block.

Elsewhere, the Shared comment now has to cover the limits and the pool. A forward-declared Worker struct tracks each thread's handler entry time, so the watch can tell how long it has been in. acceptLoop's description grows to include the pool watch. server.cpp needs the nonblocking I/O, per-thread kernel state lookup and affinity-based core counting. The old ReceiveMore deadline reader goes away.

For tests, I want a load test with a thousand one-byte clients. It should check that the thread count stays within the baseline plus the accept thread plus one per usable core, that a normal request is still answered, that the handler ran only for the two complete requests, and that every slow client is answered once it finishes its request. The at-the-cap eviction test should run with both silent and one-byte waiting clients. A test where a handler blocks while others are still served quickly would pin down the watch.